When a project save fails, the reason for the tree file's failure is read back from state left on the project tree after the fact. The close query and the error message should get that reason straight from the save itself, so that an old failure can't be mistaken for the current one.

Today the tree save returns only a bool. `SaveProject` then reads `Project().Tree().LastSaveFailure().code` to decide whether the disk-change resolution applies and to choose the errno text for the message box. `FormCloseQuery` asks `LastSaveFailed()` to tell a tree failure apart from an item failure. These are flags stored on the tree, so they rely on the last save having set them, or left them, correctly. I want the tree file's `fsys::Status` passed back directly: `SaveTree` in the editor context and in the form returns it, and `ResolveTreeChange` takes it. The close query needs to know which part failed, not only that something failed, so `SaveProject` gets an optional out-parameter for the tree's own status. Its callers keep the bool they already use.

There is one edge case. The item may fail while the tree saves, and in that case the window still closes. The test should pin that down. It should also check that a changed-on-disk tree blocks close unless it is resolved. Other callers of the tree-failure getters still need a look.